Each dialogue's run record and the separated-output writer decide separately how a scan mode maps to its x column: the record key, the displayed name, and which scan loop it follows. They can drift apart. One shared mapping is wanted so that all three always agree.

Today two describe_run functions each declare a local Loop enum and switch on s.mode: modes 1 and 6 give W, 8 and 9 give minus_t, 10 gives cos_theta, and everything else gives Q2. The separated writer has its own Axis enum and axis_of function with the same cases. One dialogue builds the displayed text with a chain of string comparisons on x. A new mode or a changed case would have to be edited in three places.

I am moving the mode-to-axis step into the shared io code as scan_axis plus axis_value. In this header I am adding the loop indices and the axis_key, axis_text and axis_loop mappings, so both dialogues can pull w_loop and the rest in with using-declarations. The mode-specific suffixes (the pion angle range, per_sr for W) stay with the callers. Tests should pin, for every mode, the key, text, loop and value. Minus_t must map to the angle loop and must give −t, not t.